Switching the sort order between the search edits is slow on large tables. Only the order last left is kept, so going back to any earlier one reads it from the file again, and every such read first counts all records. Each order should be read from the file only once per table. Orders kept from earlier switches must also follow deletes, posts and edits, so that each still matches what a freshly opened table would read.

Today `selectOrder` stores the order it leaves in `impl.orderCache` and then evicts entries until at most one remains, keeping the one for the index being left. When the user cycles through the three search edits, each return to an order that is not the one just left rebuilds it with `SELECT rowid … ORDER BY`. Before reading, it also runs `SELECT count(*)` only to reserve the vector. At a million records that count is a noticeable share of the read.

I will drop the eviction loop so the cache holds every order left, keyed by index name. The empty string stands for no index. That is at most one vector per index, 8 bytes a record each, which I accept for the speed. The count is also not needed while an order is in use, because every order holds every record. So I can reserve from `m_order.size()` plus a little slack, and fall back to `count(*)` only when `m_order` is empty.

The real risk is correctness. Before, only one cached order ever had to follow changes, so any gap in keeping the others current never showed. I still need to check that the delete and post paths update every entry in `orderCache`, not just the current and last one. A record whose key changes, such as Name becoming "Aaron", must move in each kept order.

The test should visit all five orders first so all of them are cached. It should then delete, post, and delete followed by an edit. After each step it compares every order's column against a separate `Table` opened afresh on the same file. "NameFirstname" is checked on its Name column.